Several test files produce compiler warnings about ambiguous `else` wherever a single GoogleTest assertion sits directly under an `if` with no braces. The tests should build without these warnings, so that real warnings are not buried in noise and a stricter warning policy stays possible, while every test checks exactly what it checks today.

In the prestressing sweep, `StageOfTensioningSweptAcrossTheSpan`, three assertions hang off bare `if`s: `if (failed) EXPECT_FALSE(t.holds())` and the two range checks on `l0`. GoogleTest's `EXPECT_*` macros expand to a statement that contains its own `if`/`else`. Under an unbraced outer `if`, GCC and Clang raise a dangling-else warning, suggesting explicit braces. The code probably behaves as intended, but the warning fires on every such line, and it would fail any build that treats warnings as errors. The same pattern appears in the tendon-eccentricity, column, axial, second-order and indirect-steel tests, so I fix them all together.

I wrap each guarded assertion in braces. Turning them into `if (!cond) {} else` or silencing the warning with flags would be uglier, and hiding a warning project-wide is worse. Where the assertion streams a message, such as `<< *note` or `<< field`, the whole streamed expression goes inside the braces so the message stays with its assertion. Conditions and what each test checks stay as they are, so no new test is needed. The test is that the suite compiles cleanly and passes as before.